When the settings file cannot be read safely at start, the program can lose it for good. An older damaged copy from an earlier start is overwritten. If the file cannot be moved, for example because something else already has the ".damaged" name or the move fails, it is simply deleted. The file may be the only copy of the user's settings, which they might want to inspect or repair. A damaged file should therefore never be deleted. It should go to a free name beside the usual one, or stay untouched if it cannot be moved at all, and the program should still start.

Today ZylSettingsFile::prepare first clears old temporary leftovers. If the file exists and is not safe to parse, it calls moveFileTo on damagedFileOf(file) and, if that fails, falls back to deleteFile. It returns a bool that is true when the file was dealt with. The header comment says the move replaces an older damaged file. So there are two ways user data disappears: an earlier ".damaged" copy is overwritten, and a failed move ends in deletion. The deletion case covers a folder of the user's that sits at the ".damaged" name, a read-only folder, or a name too long to extend. The comment in the code gives the reason for deleting: a file that cannot be moved aside must not be read. That goal is right, but deleting is the wrong way to reach it.

I want prepare to report three outcomes rather than a bool. The first is that the file is ready: there is no file, or it is safe to parse. The second is that it was moved aside, together with where it went. The third is that it was left in place. If the ".damaged" name already exists, whether as a file or a folder, I pick getNonexistentSibling, which gives "lumenfold.settings(2).damaged" and so on. I never write over what is there. If moveFileTo still fails, I stop and touch nothing. Returning the destination matters because the caller can no longer assume the file sits at damagedFileOf.

The left-in-place case needs care in the caller. Opening a juce::PropertiesFile on that path would parse it, and that is the very thing prepare exists to prevent. It would also save over the file at exit, destroying the only copy. So openSettingsFile returns a plain in-memory juce::PropertySet in that case and changes its return type to match. Its callers probably need a look so they accept the base type. The messages become notices that name the paths, and the left-in-place notice says the factory settings will not be saved.

In this test file the three existing checks that used the bool now compare outcomes. The leftover test used to pre-create "lumenfold.settings.damaged" and expect it to be replaced. Under the new rule that would push the file to "(2)", so I drop that pre-made file and assert movedTo equals the plain ".damaged" name. I also widen writtenByJuce to take arbitrary text for device names, a child attribute and a plain value. It builds the XmlElement with setAttribute instead of parsing a hand-escaped string, so any character is escaped by JUCE itself. It deletes the file first, because it is now called more than once and a PropertiesFile would otherwise load the earlier content. A new case feeds it zyltest::everyKindOfCharacter() to make sure the safety check accepts every kind of character JUCE can write.

A new test covers the collisions. In the first case ".damaged" is a folder holding a user file. In the second it is an earlier damaged file. Each case starts from a fresh folder. In both, the settings file must be gone, the user's file must still read "mine", and movedTo must be "lumenfold.settings(2).damaged" with the deep content intact.

For the case where the file cannot be moved at all, outside Windows, I use a name of 240 "n"s plus ".settings". Adding ".damaged" should push that past the usual file name limit, so the move fails. I write it with appendData, since replaceWithData goes through a temporary file whose longer name would itself fail. The test expects leftInPlace and the file's content unchanged.